The test hooks for the orientation predicate only say whether the filter vouches for a sign, and the final exact stage of ExactTurn never runs alone because earlier stages settle almost every case. Tests need to check the filter's error bound directly and confirm that the last stage is exact on its own.

Today the library exposes FilteredTurnOfCorners, which wraps FilteredTurn on b - a and c - b. It returns 0 when the filter cannot vouch, and otherwise a turn whose sign it vouches for. A test can therefore see only the filter's verdict, not the bound behind it. So it cannot check that |turn| stays within the bound on collinear corners whose differences round. The expansion arithmetic at the end of ExactTurn sits behind SecondStageSign, so a test reaches it only through inputs the second stage cannot settle, and those are hard to produce on purpose.

I will replace the wrapper with one that returns the BoundedTurn from BoundedTurnOf for the same differences. Turn then calls FilteredTurn directly. I will also split the product-summing tail of ExactTurn into ExpansionTurn. ExactTurn falls through to it, so its behaviour is unchanged. Tests should pin down that ExpansionTurn gives 0 on exactly collinear corners and agrees with ExactTurn elsewhere. They should also check that the returned turn never exceeds its bound on collinear input. To make that input harder, the collinear generator needs both outer corners far from the middle one, so that both differences round.